When a game at a desk is played to its "over", the outcome is written only as a line in the log. Nothing structured leaves the desk that a store could keep. With no such record, the server cannot later answer a person's "record" or "leaderboard" request. What is wanted: every finished game leaves the desk as data. That data gives the desk, when the cards were dealt and when "over" came, who sat in each seat (person or computer player and its level), team points, per-seat results, and enough to replay the deal.

Today DeskOutput carries deliveries, unseated persons, gameEnded, log lines and bot jobs. When a game reaches "over", playTurn builds a text line with results and team points and pushes it to the log. The seats, the deal time and the shuffle are not kept anywhere. The deal draws hands and the leader straight from the desk's long-lived m_rng, so no single value lets anyone replay one deal. I want a seed recorded per game. So deal will draw a fresh seed from m_rng, seed a generator of its own with it, and remember that seed and the deal time.

In this header I add a per-seat record and a per-game record. The seat holds person id, shown name, a token-hash field the hall fills later, and a bot level; person 0 means a computer player. The game holds the desk number, the Millis of the deal and of "over", the four seats, team points (team 0 is seats 0 and 2), per-seat results as "over" gives them, and the seed. The desk pushes a record onto a new list in DeskOutput. clear() must empty that list too, or games would be reported twice. Times stay on the desk's Millis clock; converting to Unix time belongs to the network side. A game ended by a "run" is not a finished game and produces no record.

The hall will fill in token hashes while collecting. It must do so before it forgets unseated persons, because an away person freed at game end still needs resolving. A game with a guest is logged, not passed on. Tests should pin down several things: a record appears only on "over", never on a run. The seed alone reproduces the hands and the leader. Bot seats carry person 0 and the level. clear() empties the list.